Loading a patch today reads every data section from the file several times: once to check its SHA-256, once to check that its streams decode, and again when it is applied. For large patches this is slow, and the bytes whose hash was checked come from a different read than the bytes actually decoded. Each stored byte should be read once, with hashing and decoding fed from that same read. Faults should still be reported as they are now: a hash mismatch, or a decode fault in bytes that do not match, means "not signed" when a trusted key is given.

Right now `PatchReader::load` calls `checkSectionHashes`, which runs `hashRange` over every section into a 64 KiB buffer. It then decodes the operation records and runs `checkStreams` over every data stream. An apply later builds a `PatchDecoder` that reads the same ranges yet again. So the hash vouches for one read, and the decoder trusts a different one. The fix is to hash inside `StreamSource` as it reads, so the digest a section must have moves into `SectionRange`. `Section`'s own `sha256` and the `sections_` list then have nothing left to do.

The catch is that a stream is only proven once it has been read to its end. Anything decoded before that is provisional. `StreamSource` needs an `intact()` that reads and hashes whatever is still unread, without decoding it, and compares the result. `PatchDecoder::finish()` has to require it on all four streams after their own `finish()`. The decoder also needs to know what a mismatch means, so I pass it the reader's `tampered()` result. That is `NotSigned` with a trusted key and `PatchCorrupt` without one, so `tampered()` becomes public.

The subtle case is a decode fault partway through. LZMA2 garbage raises `PatchCorrupt`, but if the bytes were altered, that fault really means they were not the bytes signed. So `checked()` runs a body and, only on a `PatchCorrupt` error, calls `requireIntact` first, which turns the fault into tampering if any hash differs. Otherwise it rethrows the original. Other results, such as I/O errors, pass through untouched. `readRecords` gets the same treatment inline, and its bytes are not parsed until `intact()` holds. An empty range still has to be handled, and `intact()` ends decoding, so it is called only on failure or after `finish()`.

Elsewhere, `checkStreams` becomes a public step instead of part of `load()`. Apply code probably has to wrap its decoding in `checked()` and pass `tampered()` to the constructor. Tests should flip a byte inside each data section, located through the section table, and expect `NotSigned` with the key and `PatchCorrupt` without it. They should cover flips both in the tail, caught by the hash, and early enough to break decoding.